After the index is lost or damaged and rebuilt from the study files, patients are numbered again from 1 in the order their files are found. Users write patient numbers down and pass them back in (the companion's --patient, for example), so a rebuild quietly points those numbers at other patients. Each patient should keep the number it had wherever that number can still be known, and the user should be told about any patient that could not keep its number. Opening the index should also not fail just because another process is briefly writing to it.

Today fillFromStudyFiles walks the study files and inserts a patient row the first time it meets a uuid. The new row takes whatever id the fresh table hands out, so the numbering depends only on file order and on which patients still have files. With a deleted patient in the past, or files listed in a different order, every number after the gap shifts. The pictures follow through keepPictures by uuid, but anything outside the program that remembers a number now reaches the wrong person.

The old number can come from two places. The index set aside, when it can still be read, maps old ids to uuids through oldPatientUuids, and it is the better source. The study files will now carry the patient's id too; that is written elsewhere. A patient has several files, and an id could have changed over time, so I take the id from the newest file that has one, judged by the session's startDateTime. I keep the first patient object I see for each uuid as the record to insert, which is what the current code effectively does. The set-aside index then overrides the file-derived ids, but only for uuids that actually have study files, since the rebuild knows nothing else about other patients.

To do this I collect everything first and insert afterwards. In a new insertPatients, patients whose earlier number is claimed by exactly one uuid go in first. I insert each through m_database.insertPatient and then move the row to its earlier id with an update. I prefer this to teaching insertPatient to take an explicit id, because it leaves the normal insert path alone. The fresh id is always past every row so far, and the claimed targets are distinct, so the update should never collide. Everyone else is inserted after that and gets ordinary ids, which probably land above the kept ones. A number claimed twice is kept by neither patient, because picking a winner would be arbitrary. Each of those patients gets a note naming it with its old and new number. Patients with no known number are counted, and a single note covers them, worded for one or for many. Afterwards the FoundSession entries get their patientId and patientName from the uuid map, so the duplicate-number handling and keepPictures downstream work unchanged. Only the comment in keepPictures needs rewording, since ids no longer simply start from 1.

Separately, another process, the station or a companion, may hold the SQLite file while writing. A statement there currently fails once Qt's default busy wait of 5000 ms runs out. I set QSQLITE_BUSY_TIMEOUT on the connection before opening it, with a generous constant of 15000 ms, so a statement waits instead of failing.

Edge cases: a study file with no session still contributes its stored id. Its start time may be invalid, and it then loses to any file with a valid start. An id of 0 or less is ignored. Files from before ids were stored simply have none.

The test should delete patient 1 so the others are 2, 3 and 4, and strip the id from patient 2's only study file. Then it drops the index and reopens. It should check that 3 and 4 keep their numbers and Two becomes 5, that exactly the single-patient note appears, that the pictures are pic3, pic4 and pic5 with the right faces, and that each session still opens under its new id.